VELT can judge a device with a recipe (in the window, with `velt measure`, or under `velt serve`). But it keeps no production history. A line cannot say which serial was tested, in which lot, by whom, or on which station. Nothing can be listed afterwards either. We want every judged measurement recorded in a database, an SQLite file in the data folder by default, or a PostgreSQL server, or nowhere. The record should carry the serial, lot, operator and station. We also want an operator station mode locked to one recipe, and a `velt results` command that lists, filters and prints the records as a table, CSV or JSON.

The option parser today knows three commands: the window, `measure` and `serve`. Each is a CLI11 subcommand or the bare app, and `Command` has only Window, Measure and Serve. No option says where a judged result should go or what device it belongs to. The batch run writes its report folder and stops there. So the gap is in the command line first: there is no way to name the database, the serial, the lot, the operator or the station, and no command to read the records back.

I'll add a `results` subcommand beside `measure` and `serve` rather than putting query flags on the window. The listing has its own needs: recipe, serial, lot, since/until filters, an output format, and a flush of the spool. It should bail out early, before any of the instrument validation that follows. Once `listing` is known, I'll check its options and return. That way `--model`, `--remote` and the simulation checks never complain about a command that touches no instrument. It still takes `--data-dir`/`--user-data`, because the default `results.sqlite` lives in the data folder. So I repeat the two-folders conflict and the `userDataDir()` lookup there.

The record options are `--results`, `--serial`, `--lot`, `--operator` and `--station-name`. They apply to the window, to `measure` and to `serve`, so one `addRecordOptions` helper registers them on each. `results` gets only the target through `addResultsTarget`, plus its own filter wording for `--serial` and `--lot`. `--station RECIPE` goes on the window only. It drives the recipe's measurement itself, so `--remote`, `--frequency-domain` and `--auto-solt` conflict with it and get rejected. Main has to know whether `--results` was given explicitly. A relative path typed on the command line gets made absolute before changing into the data folder, while the default stays relative to the data folder. So I'll sum the counts across all four apps into `resultsGiven`.

Edge cases: `--results=` given empty must say it needs a database. So all the new names go into `kValueNames`, `results` joins the apps `emptyValue` scans, and a belt-and-braces check catches an empty `o.results` too. `--since`/`--until` are checked with `results::isQueryTime` so a typo fails at parse time with the expected shape in the message. `--format` accepts only table, csv or json. `results --results none` makes no sense and fails. `--flush` joins the flags whose "takes no value" message is rewritten. Help has to come from `results` when that subcommand is parsed. Extras must come from its `remaining()`.

Elsewhere, `Options` gains the fields and the `Results` command. Main dispatches to `results::runResults`, absolutizes `stationRecipe`, and absolutizes `results` unless it is "none" or a server URI. The batch run fills and completes a record. The window needs a locked mode. The man page synopsis and sections should list `velt results` too.

Tests should pin down several things. `velt results --format xml` fails naming the format. A bad `--since` fails with the example dates. `--results none` on `results` fails. `--results=` reports needing a database. `--help` after `results` gives its help. `--station` with `--remote` is refused. `resultsGiven` is false when only the default applies and true when `--results` is given on `measure`. The man page contains a `velt results` section.